When the editor is already running and I "Open with" a file (or start it with a file argument), the second copy only brings the existing window to the front and quits. The file I asked for is silently dropped. The running window should open that file just as Open would, including a path relative to where the second copy was started.

Today run() tries instance.claim(). When another copy holds the lock, it calls activateRunning() with nothing and returns 0, so the command-line argument is never read. Only the first copy looks at arguments(), and it passes args.at(1) to openAtStart, which answers the Open dialog with that path through startFile_. So I read the file argument once, before the claim. A later copy passes it to activateRunning, and the first copy gets it back through a new openRequested signal. SingleInstance documents that signal as carrying an absolute path, so relative names are probably resolved on the sending side. The window method no longer serves only start-up, so I rename openAtStart to openNamedFile and update its comments and callers, including the existing test.

The openRequested connection should be queued. Opening may prompt the user about unsaved edits, and a modal question must not run inside the socket's read notification. An empty argument means activate only, as before.

A test should start a real second process in a lists folder with a relative "handed.ini" and check three things: it exits with code 0, the first window's title and databasePath become that file, and no dialogs or messages appear.